Several test and source files are not laid out the way the project's formatter settings now expect. Long lines run past the narrower column limit, continuation lines are aligned one column off, lambda bodies open their brace on the same line, and access specifiers sit flush left. The layout should be brought into line with those settings so the files read consistently and a formatting check or re-run of the formatter produces no churn. Behaviour must not change.

In this test file, the bad-level-data table still wraps the tiletypes.cfg case with two "plays" on the first line and the last "plays" on the continuation, which no longer fits the wrap the formatter settings produce. The EXPECT_EQ that checks the "too large (100000x100000 pixels)" message sits on one long line. In the loop over level-list names, the continuation of the brace-initialised list is aligned one column short of the first std::string. None of this affects what runs. The file simply is not what the formatter would emit under the current column limit and alignment rules.

I want whatever the formatter produces, not hand-picked wrapping. Otherwise the next automatic run would undo my edits. So I move the second "plays" down with its neighbour, break the EXPECT_EQ after BeginPlay() with the message aligned under it, and shift the continuation of the name list one column so it lines up inside the braced list. The same pass touches the other files: lambdas get their opening brace on a new line, protected/public/private gain a two-space indent, and long stream and throw expressions are rewrapped. The dir.WritePng line stays as it is, so I do not force extra breaks where the formatter leaves a line alone.

The risk is altering a string literal or a value while rewrapping. The expected messages, such as the tile-types and image-size texts, must stay byte-for-byte the same, since the tests compare them exactly. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again should leave every file untouched.